The GUI tests each pass their own wait limit to WaitFor, and the limits differ: 5s, 10s, 30s. Some are too tight for slow or sanitizer builds. I want every test to use one shared default limit, so timing tolerance is consistent and tuned in one place.

Right now each WaitFor call carries its own second argument. This editor fixture waits 10s for the display thread to start and 30s for it to end after server.Stop(). The event tests use 5s, and the panel tests spell out std::chrono::seconds(10). These numbers were probably picked one at a time, so a slow machine or a sanitizer build can fail at whichever call happens to have the smallest limit. I'll drop the per-call argument and let WaitFor's default apply. That means the default in WaitFor itself still needs a look: it has to exist and be at least as long as the longest limit used now, 30s. Otherwise the thread-shutdown wait after LoseServer gets tighter.

I considered raising each literal instead, but that keeps the scatter I want to remove. The polling semantics stay the same. GrabChangedFrom still ignores the result, and WaitEvents still prints the events it saw when the wait fails. No new test is needed. The existing suites should still pass, and a failure should still report through Require or EXPECT_TRUE as before.